Each end-to-end test file repeats the same includes and keeps its own hand-written wait loops. In the sound test, the wait for three demo loops counts iterations instead of saying how long it waits. The tests should share one way of waiting for a condition, so that time limits read as seconds and the boilerplate goes away.

In the sound test I include gtest, string, vector and the support headers even though I already pull in e2e/e2e_support.hpp. The shared header is being changed so that it carries the common pieces. Its wait_for_file and win_first_level now call poll_until, and shell moves out of it. So each test only needs e2e_support.hpp plus whatever standard headers it uses for itself. Here that means algorithm, cstdint, cstdlib, fstream and sstream.

The wait for the demo loops currently runs up to 60 rounds of pause_for(0.5) while fewer than 6 onsets are found. That is 30 seconds, but you have to multiply to see it. I replace it with poll_until(30, predicate, 0.5), where the predicate asks for at least 6 onsets. The limit and the step are the same, and the trailing pause_for(0.5) stays. I still need to check that poll_until stops as soon as the predicate holds and gives up quietly on timeout, as the old loop did, because the later assertions are what should catch a shortfall. Including e2e_support.hpp probably still brings in gtest and the helpers this file uses, so it should build and behave as before.